The measuring harness picks the task whose change it times through the cluster's one-value query shortcut. As the pull cursor moves onto the backend's own `changed_at` bookkeeping, the harness should read that id through the ordinary row query, so it keeps building and running alongside that work.

Right now `measure` gets the id of one of the user's tasks by dereferencing `cluster.scalar(...)` on a `LIMIT 1` query against `public.tasks`. The rest of this work reshapes how pulls track progress. The transforms drop `changed_at` from incoming task and note rows, and `forget_pull_cursor` goes away. I want the harness to use only the general `cluster.exec` path and not lean on the single-value helper, which is probably being retired or reworked with the test cluster. Whether anything else still calls `scalar` needs a look.

I keep the same query but alias the column as `id` and read it with `.at(0, "id")`, so the cell is fetched by name rather than by position. I still dereference the result, which is probably an optional for a null cell. If the user has no tasks, `at(0, ...)` on an empty result is probably a clearer failure than dereferencing an empty optional, though that needs checking. A run of the harness should still time changes to that task.